Converting a text that looks like a number into the number a numeric column would store is unreliable. The present approach duplicates the selected value out of the statement and asks SQLite for its numeric type afterward. On some SQLite versions that conversion of a copied value misbehaves, so the same input can give different results, or wrong ones, depending on the library build. The goal is that a number-shaped text always yields the integer or real that SQLite's numeric affinity would give, on every supported SQLite version, and that any other text comes back unchanged.

Right now NumberOfText checks MayBeNumber and then prepares "SELECT ?1" and binds the text. It copies the column value with sqlite3_value_dup, holds it in a unique_ptr with the ValueFree deleter, and calls sqlite3_value_numeric_type on that copy to make SQLite apply numeric affinity in place. After that it reads int64 or double from the copy. The trouble is that the in-place conversion works on a duplicated value, and on some SQLite versions converting such a copy is not reliable. So the result depends on which library build is linked.

I want SQLite to do the conversion inside the query instead: "SELECT CAST(?1 AS NUMERIC)". Then I read the type with sqlite3_column_type and the number with sqlite3_column_int64 or sqlite3_column_double, all straight from the statement's own column. Nothing gets copied, so the value_dup call and ValueFree deleter are no longer needed and can go. I pick the CAST and not another affinity trick because CAST to NUMERIC keeps only a leading numeric prefix, while column affinity rejects trailing junk. That gap doesn't matter here, because MayBeNumber has already required the whole text to look like a number. I should still check that its shape test is no looser than what SQLite accepts, because a partial match would make the CAST turn text into a number that a column would have stored as text. If the result is TEXT or anything other than INTEGER or FLOAT, the function returns the original text, as it does now. Prepare, bind or step failures still return nullopt.

Tests should cover integers, reals, exponent forms, leading and trailing whitespace, hex-like and overflowing integers, and non-numbers. Each result should match what a NUMERIC column actually stores for the same input.